The README shows pictures drawn by the draw command: a rendering of the bluff example and a rendering of a solved position with its solution marked. Nothing checks that these images still match what the command produces, so they can silently go stale whenever drawing changes. We want a test that fails as soon as the command's output stops matching them byte for byte.

The draw tests today check that each output format is written and that a solution can be laid over a game. They also check that any example or fuzzer-kept file either draws or is refused. None of them compares output to a fixed reference, so the README's PNGs under docs can drift from the real renderer without anyone noticing. A byte-for-byte comparison is reasonable here because the fonts come from the project's install script, so the rasterized pixels should be stable. A looser comparison, such as checking only the size or that the file decodes, would miss exactly the drift I care about.

I locate docs relative to LUDOMARK_EXAMPLES_DIR. I run the CLI twice into one temp PNG. The first run draws bluff.lmx with only --out. The second draws docs/bluff_solved.lmx with --solution "M 1.1". I assert a zero exit code before each comparison, so a failed draw isn't reported as a mismatch. Then I remove the temp file. The docs files themselves probably need regenerating whenever drawing changes on purpose.